Every statement the database layer runs today is translated from Jet SQL and prepared in SQLite from scratch. That happens even when a form repeats the same short query or update many times. Preparing costs more than running such a statement, and on tables with checks and triggers it is especially expensive, so forms slow down. Repeated statements and translations should be reused as long as they are still valid. A schema change, whether from the connection's own DDL or from another program, must stop stale reuse. A connection used from a thread other than the one that opened it should fail clearly.

Right now the Statement constructor calls sqlite3_prepare_v3 every time, and the destructor finalizes the statement. Database::execute and RecordsetState::load both call sql::translate with a schema resolver on every call. Nothing is kept between calls, so a loop of identical INSERTs or a form's repeated SELECT pays for translation and compilation each time. Text parameters are bound with SQLITE_TRANSIENT, which means SQLite makes a copy of every string.

I'll give each Connection a StatementCache keyed by SQL text. Statement takes an idle statement out on construction and hands it back, reset and with its bindings cleared, on destruction. A statement is taken out while in use rather than shared. That way two live Statements with the same text (a nested recordset and an update, say) never step on each other's cursor. The second user simply prepares its own, and when both return, the duplicate is finalized. Capacity is 200, and eviction drops the statement with the oldest use tick. A linear scan is enough at that size and avoids extra bookkeeping. Statement::release has to check that the connection is still open and that sqlite3_db_handle matches. A recordset can outlive close(), and in that case the statement is finalized instead of returned. close() clears the cache first.

Translations get their own hash on the connection, dropped entirely once it reaches 500 entries. That is crude but bounded. A cached translation is valid only if every file it named through "in 'path'" still resolves to the same schema name, because a relative path follows the current folder. So each entry records the (file, schema) pairs that the resolver handed out, and a hit rechecks them through schemaFor. Criteria expressions need no resolver, and I store them in the same hash under a key starting with \x01 and the first parameter number. No statement text can collide with that key.

Schema changes matter in two directions. Our own DDL (CREATE, ALTER, SELECT INTO, drops) calls schemaChanged, which bumps schemaGeneration and clears the statement cache. For changes by another connection, I rely on SQLite's automatic reprepare. After each step and on reset, Statement compares SQLITE_STMTSTATUS_REPREPARE with the value it last recorded, and bumps schemaGeneration when the counter moved. Column-type information cached on CachedTranslation is keyed to that generation. In execute, the DDL Statement has to go out of scope before schemaChanged runs, so it is returned to the cache before the cache is cleared rather than left cached.

With SQLITE_STATIC text binding, the bytes must outlive the binding. I keep them in held_, indexed by parameter, and overwrite an index only when rebinding it, which replaces the old binding anyway. The buffer is cleared on reset and release, and it moves along with the statement in move-assignment. Since reuse makes thread misuse far likelier to corrupt state, live() now rejects callers whose thread id differs from the connection's owner.

Tests should pin down several things. Running the same INSERT many times returns correct row counts. A nested recordset and a write using identical SQL work side by side. After ALTER TABLE ADD COLUMN, a cached SELECT * sees the new column. A change made by a second connection is noticed. A relative "in" path re-resolves after the current folder changes. Rebinding text parameters keeps the correct values. A recordset still open across close() does not crash. Using a connection from another thread raises the new error.